`realtimeValue`, which maps a `RealtimeSnapshot` and a `Metric` to a float, can only be used inside its own source file. Other code that turns a realtime snapshot into per-metric values needs it too. It should be callable from other translation units without duplicating the switch over metrics.

At present the anonymous namespace closes only after `copyLanes`, and `copyLanes` sits after `realtimeValue`. That puts `realtimeValue` inside the namespace and gives it internal linkage, so no other file can link against it. The fix is to close the namespace earlier. I move `copyLanes`, which stays a file-local helper, up next to `validityByteForBit`, then end the namespace right after it. That leaves `realtimeValue` at file scope while the helpers stay private. I prefer this to copying the function or making it `static inline` in a header, because the long per-metric switch keeps one definition. Any later use of `copyLanes` in this file, such as in `metricRow` or other code below, still sees it, since it is now defined even earlier.

The function needs a declaration in a header that callers include. I still need to check whether one exists, and that its signature matches exactly, including the `nemro::measurement_v2` qualification. I also need to check that no other translation unit defines its own `realtimeValue` with the same signature, which would now collide at link time. A test should call `realtimeValue` from a separate file for a few metrics and check known snapshot fields. It should also confirm that an unhandled metric returns 0.0f.